The analysis window and the code around it keep several copies of the same small rules. The four-digit record number, the rule for which ring belongs to a take-up, and the reader's number format with a real minus sign are each written out in more than one place. The window also keeps its own copy of the ring list next to the one the ring panel holds. To notice new scores, it copies the whole score map on every refresh and compares the two. Each rule should live in one place, so the table, ring tab, selection text and printed page cannot drift apart, and the behaviour should stay the same.

Today `AnalysisWindow` has a file-local `numberText` that zero-pads `m.number()` to four digits. `TakeUpTableModel` formats its number column the same way inline. The "which ring goes with this take-up" rule exists twice as well. The table model's private `scoreOf` skips take-ups without a shot. `scoredTakeUps` repeats that skip, and `updateSelectionText` does its own `scores_.scores().find(m.number())`. That last lookup only happens after the `!m.hasShot()` early return, so it agrees with the others, but only because of where it sits. I want one definition of each rule. The number text becomes `TakeUpMetrics::numberText()`. The ring lookup becomes a free `scoreOf(const SessionScores&, const TakeUpMetrics&)` in the score statistics code, used by the table model, `scoredTakeUps` and the selection text.

The window also holds `scored_`, a vector it builds in `updateRingTab` and then hands to `Ringe->setTakeUps`. The panel keeps its own copy. The click handler and `showRingHighlight` then index into the window's copy and assume it matches what the panel shows. That assumption holds only while nothing else ever calls `setTakeUps`. I'd rather read back what the panel actually displays through `Ringe->takeUps()`. Then a clicked index `i` is bounds-checked against, and resolved in, the same list the user clicked. I need to check that `ScorePanel` exposes that accessor as a const reference; if it doesn't, I add it. The result of `scoredTakeUps` goes straight into `setTakeUps`. In the same spirit, `ringTab_` is just an alias of `Ringe` set in `createRingTab`. `ringTabShown` can compare `Tabs->currentWidget()` with `Ringe` directly.

In `refresh`, the window takes a full `SessionScores` copy, `scoresBefore`, before calling `scores_.follow(fingerprints_)`, then compares maps to decide whether to call `showScores`. The object that changes the scores already knows whether it changed them. So `follow` should return that as a bool, and `refresh` should use the result. This saves a map copy and comparison on every refresh. It also keeps the meaning of "changed" inside the score store. I need to look at `follow`'s other callers and its implementation. It must return true exactly when the map it exposes differs afterwards, otherwise the ring tab would stop updating or update needlessly.

Alongside this, the statistics text and the score page each have a helper that formats with `decimalCommaText` and swaps a leading '-' for U+2212. The page also has its own paragraph painter and grey/header/stripe colours, and the statistics code has its own 97.5 % normal quantile. These move to shared names (`readerDecimalText`, `paintParagraph`, `kReportHeaderFill`, `kReportStripe`, `kNormalQuantile975`) so the window's text and the printed page come from the same code. The table model needs the statistics header for `scoreOf`.

Edge cases: a take-up with no shot but a ring kept under its number must still show no ring, both in the table and in `scoredTakeUps`. The new `scoreOf` keeps that check first. A click on the ring panel with an index past the panel's list must stay a no-op. `showRingHighlight` with no highlight, or with a highlighted row that has no ring, must pass `std::nullopt`. Negative numbers in the correlation text must still get the real minus sign.

Tests should pin down four things. `numberText()` gives four digits with leading zeros. `scoreOf` returns null for a shotless take-up even when the map has its number. `follow` returns false on an unchanged refresh and true when a ring appears or vanishes. Clicking the n-th ring entry highlights the list row of the n-th displayed take-up.